On the mass properties screen, anything I type into a box is thrown away as soon as the screen is activated again. Clicking the home screen and coming back, or returning from the matrix screen, refills every box from the model. A value I was still working on is lost, and Solve then reads the old one. Returning from the matrix can also withdraw results I just solved. Typed text should survive a trip elsewhere, and closing the window should only hide it, as Back does. Results I solved should stay on offer after the matrix.

Today Form_Activate calls Show_Model, which ends in Put_Boxes. That writes every mass, inertia, CG, force, torque and friction box with setText from the model's texts. Before the refill it takes a snapshot through Shown_Texts. Afterwards it withdraws the results if the user did not come from the matrix, or if any box now reads differently. So a box the user typed into and solved, say "90", is rewritten in the screen's own format. That counts as an edit, and the results are withdrawn even on a return from the matrix. The user also loses any text typed but not yet solved whenever the window is merely reactivated.

The cause is that the refill does not tell the user's text apart from text the program put there. The snapshot comparison only works around that, and it punishes the user for the program's reformatting. I would rather keep the typed text: the screen is modeless, and Solve reads every box back anyway. Several other screens need the same rule, among them balance, user details and the synthesis screens. So it belongs in one helper that each form owns, rather than a per-screen text comparison. The helper is built with ctx.answers and the form. Each form puts its model values through Refill, which writes the box unless the user has typed into it for the model in place. Presumably the helper listens on the answers to forget typed boxes when the model changes, so ModelReplaced still refills everything. That is worth confirming.

With the typed text kept, the refill can no longer change a box the user typed into. Shown_Texts and the comparison go away, and Form_Activate withdraws results only when Matrix_Shown is false. Put_Boxes still raises Filling around the writes, so a refill never counts as an edit that makes results stale. I route every box through a small local lambda so the list of fields reads as it did.

ResultsDiscarded currently disables the results without condition. Other commands that write new results announce it, probably meaning someone else's results, and this screen's solved results would go with them. I only withdraw them while m.Dynamics_Done is false, the same guard balance gets with m.Balance_Done. I should check what clears Dynamics_Done when a run really is replaced. If nothing does, the screen would keep showing stale numbers, and the lifecycle tests about leaving no replaced numbers on open screens should catch that.

The close box needs a Form_QueryUnload that hides the screen and returns true. Then closing behaves like Back and the typed text survives, rather than a reload building fresh boxes. I need to check that returning true here means "handled, do not unload" in this Form base, as the comment intends.

The tests should pin three things. First, a box typed into, then a click on the home screen and back, still shows the typed text, and Solve uses it. Second, the matrix row with "90" typed now keeps the results on offer. Third, a return from elsewhere still withdraws them. The lifecycle tests should confirm that replacing the model refills typed boxes rather than carrying text into another linkage.